The editor has nowhere to get its embedded pictures from. The asset store exists, but clearing its caches only takes a lock and does nothing, and there is no way to ask for the panel, a state crop or a knob's film-strip frame. The editor needs each picture at the right resolution for the display scale. That means choosing among the 1x/2x/3x variants, scaling down cleanly and never up, and keeping the results cached. It also needs the knob and crop placements from the layout description, so knobs and switches line up with the still panel on any screen.

Right now the store is a shell. `instance()` hands out a static object, and `clearCaches()` locks `decodedMutex` and returns. Nothing reads the embedded resource table, nothing knows the scale variants of a picture, and the knob strips and `layout.json` are never looked at. Everything the editor draws has to come through here, so the store needs a real body.

At construction I'll walk `SolkAssetData`'s named resources and parse each original filename with `parseAssetFileName` into a name, scale and extension. Files ending in `vkf` go through `readFilmStrip` and are kept as strip variants. Other images are kept as raw data, size and scale, so nothing is decoded up front. `layout.json` is found by filename and parsed for `knob_strips` and `state_crops`. Its `region_3x` arrays are divided by three to give 1x bounds, and I also read the frame count, the end of `rotation_deg`, the still value, and the state names with their still state. A missing layout, or a short array, should leave the specs empty or the bounds empty rather than fail.

Variant choice works on tiers. A scale up to 1 is tier 1, up to 2 is tier 2, and anything above is tier 3. I pick the smallest variant that reaches the tier, and otherwise the largest; when scales are equal the earlier one wins. Requested pixel sizes use the lesser of the variant's scale and the display scale, with a floor of one pixel. Then a request at scale 4 gets the 3x picture's own pixels and is never enlarged. If the decoded picture is not wider than asked, it is returned as ARGB and the caller's drawing does the stretching. For downscaling I won't rely on a single high-quality `drawImage` over a large ratio, since that probably aliases on the fine panel detail. Instead I halve with a 2x2 box average while the picture is at least twice the target, and only then do one high-quality stretch for the remainder.

For caching, scaled images are keyed by name and pixel size. Kept images, meaning the full variant with no scaling, are keyed by name and tier. Knob frames sit in a separate list per strip that holds the eight most recent frames. A hit is rotated to the front, and inserting a new frame drops the oldest. Frame indices are clamped to the strip, and frame sizes are capped at the strip's own frame size. `frameCount` reports the first variant's count. `clearCaches()` now empties the scaled and frame caches on the single instance, and no longer uses the mutex.

Dropping the mutex means the header has to change with this. The `decodedMutex` member goes, and the variant maps, spec maps, caches, the `KnobSpec`/`CropSpec` types and the new methods have to be declared. The free helpers `resampleImage`, `getAssetResource` and `findResourceByFileName` need declarations there too. I still need to check that every caller reaches the store from the message thread only, because nothing guards the caches any more.

Tests should pin down the scale-to-variant mapping across 0.75 through 4. They should also cover: never exceeding the 3x picture, never enlarging the 1x one, ARGB output, and cache hits returning identical pixel data while a cleared cache decodes afresh. For frames, they should cover index clamping at both ends, the cap at the strip's frame size, the eight-frame recency per strip with strips independent of each other, and frame counts. A render test that stacks frames and crops onto the panel at the layout's places should show them lining up with the still picture.